While a generation runs, preview copies can hold the window even when the event queue has gone unserviced for a long time. The window then feels stuck, with input and repaints waiting behind copies. When the queue has waited too long, a report should give way so events run first. The picture should still never fall about a second behind, and the final report should always copy.

Today `PreviewCopyThrottle::report` skips a non-final report only when nothing was drawn, or when no unfinished copy is pending and `allowed()` refuses. It knows nothing about how long the event queue has gone without running. So an unfinished band copy goes on at every report that finds something drawn, and that can starve the queue. I'll add a `queueWaitMs` argument that defaults to 0, so existing callers keep their behaviour. When the wait is strictly over a limit of 80 ms and the last copy started less than `kCadenceMs` ago (a second, going by the class comment), the report copies nothing. This check has to override `m_unfinished` too, or band copies would keep going. A skipped phase start still sets `m_resetPending`, and `isFinal` still forces a copy.

`MainWindow::showPreview` has to work out the wait from when the queue last ran, using 0 when that time is unset. Where `m_queueRunAtMs` gets set is probably in the yield path, and that still needs a look. The test should pin down three things: 81 ms skips and 80 ms copies, a picture a second old copies despite a long wait, and the final report copies regardless.